Today MARELDON_CAPTURE can only save a screenshot at a fixed presented-frame number (FRAME:FILE.png). That is fragile for automated checks, because frame counts drift with load. I want a capture to fire after a given game step, when a given log line appears (optionally some steps later), or on a signal. The file must appear whole, so a waiting script never reads a partial image. A stop request during start-up should also end the program promptly.

The GL presenter reads MARELDON_CAPTURE and compares its own present count against the requested frame. Nothing in the game loop can tell it to capture. The frame form stays with the presenter, which already counts presents, and I arm the other forms from the game side. GamePlatform gets a CaptureRequest field. GameApplication owns a forward-declared CaptureTrigger, built only when the request is not the Frame form, plus a steps_ counter. The presenter then captures when TakeArmedCapture says so, but only if a path is set. One problem comes up: RunPass may run several steps before drawing, so a capture named by step would show a later step. I add a protected virtual DrawAfterStep to Application, false by default, which breaks out of the catch-up loop. GameApplication overrides it so the armed step's picture is drawn before further steps.

WritePng now writes to a ".part" file and renames it into place, removing the part file on any failure. In start-up, the single stop check before the archive becomes StopRequestedInStartUp, checked before each piece. It logs only the first time, using stopLogged_. Tests should check that step:N captures exactly step N's picture, that the frame form behaves as before, that no partial PNG is ever visible, and that a stop mid start-up skips the remaining pieces.